When several entries of one PGC play the block that changes (a split or a change in angle count), menu button links to the IFO cells end up wrong. Some links move twice, and some land in numbers that other links held before the edit. Every link should follow its own cell exactly once. The expectations in the angle-notice test need to reflect that.

The collector's Finish currently walks the records in order and keeps a running nCorrection. It adds each record's shift to later ranges whenever a retarget happened. That assumes an earlier move shifts the numbers of later ranges, so a link can be moved twice or collide with cells already moved. On the PGC side, AddMovedEntries takes the entry before the range's own move (nOwnMove). The range of a down-moving entry therefore starts only at the cells that entry loses, and it runs on through the cells the next changed entry loses. That is how the notice test gets 2..5 and 5..6.

I'll collect all moves and apply each at its original position. Up-moving ranges go highest first, and down-moving ranges go lowest first, so a command never lands in a range still to be processed. AddMovedEntries takes nLastMove instead, so a down range stops before the cells entry nLast loses and leaves them to the next range. That makes the records 2..4 and 4..6. Because ranges from one cell now overlap at cell 4, FindOverlaps must skip pairs with the same pCell. InsertCell passes 0. Parameterized tests for Split, FewerAngles and MoreAngles should pin down that every link follows its cell and that lost cells are emptied.